Several modules each carry their own small helper for ASCII case folding, and they do not all behave the same way: some fold only A–Z, while others go through std::toupper. Case-insensitive matching should use one shared, locale-independent ASCII folding everywhere. Behaviour for plain ASCII must not change.

In this file, FindNoCase scans text for needle starting at from. It compares each character through a file-local lowerAscii, which maps only 'A'–'Z' to lower case and leaves every other byte alone. The same idea is written out again in the Linux system info code, the catalogue text and path code, the mount/volume naming, and DownloadLocation. Those copies drift apart. Some use std::toupper, which can depend on the locale for bytes outside ASCII. Having the same rule in several places also invites small differences.

I'm dropping lowerAscii and calling platform::AsciiLower from the new platform/ascii_case.h header. It needs a per-character overload for this loop, and a per-character AsciiUpper for equalsIgnoringCase. It also needs string_view overloads that return std::string for the folding helpers in the other files, plus matching AsciiUpper forms. It must keep mapping only A–Z, so UTF-8 lead and continuation bytes pass through unchanged. A test should pin this down: mixed-case ASCII matches in FindNoCase, bytes at or above 0x80 are never folded, and upper-casing "vfat"-style names gives the same result as before.